The engine class exposes a wide public surface: building effects and subtitle filter chains, opening media files, counting frames, listing timestamps, the ffmpeg command prefix and input conversion are all callable by anyone. They are public mainly so tests can reach them. Callers should only see the real engine API: options, preview requests, status. The job-level helpers should become internal to the engine. The tests that pin down filter chains, caption files, probing and conversion must keep checking exactly the same behaviour through a test-only route, with no change in expected results.

Right now the effects tests build a CTarneloProcess and call BuildEffectsFilter and BuildSubtitleFilter on it directly. The preview, probe, command, prepare-input and background-queue tests do the same with OpenMediaFile, GetNbFrame, GetPtsListFromFfprobe, FfmpegPrefix, ConvertInputToMp4 and GetFrameCount. Those methods are the job machinery, not the outward interface. I want that machinery to sit in an internal part of the engine that the public class owns, so the engine's header stops advertising it. Once the methods leave the public class, every one of those direct calls stops compiling.

I could make the tests friends of the engine class, or leave thin public forwarders on CTarneloProcess. Forwarders would undo the narrowing. Scattering friend declarations would couple the engine to each test fixture. The test support layer already has EngineTestAccess, which the caption test uses for SetJobId. The cleaner route is one accessor there that hands back the engine's internal job part by reference. Each test then calls the same method, with the same arguments, on that object. Test files that did not include the support header yet (preview, probe, probe-command, prepare-input) need it added. The background-queue test probably already includes it, but that still needs a look.

The calls must behave exactly as before. The internal part has to read the same data object the engine was built with, including changes made after construction. The CUDA prefix test flips data.use_cuda between two calls and expects the prefix to follow. The effects test mutates diff_list and capWatermark between builds. So the job part should hold a pointer to the shared data, not a copy. The job id set through the existing test access must also reach the caption file path built inside the job part, since the caption-path expectations depend on it. The accessor must hand back a reference, not a copy, for the same reason. Status().childPid is still read from the engine itself after GetNbFrame, so the child-process state has to stay visible there.

No expected strings, frame counts or error texts change. The existing assertions already pin the behaviour: the default look chain, the subtitles path per job and mode, the line-break failure that leaves the folder empty, and the error clearing on the next good build. They also cover the rotated preview chain, the frame counts of 50, 30 and 0, and the CUDA prefix. If they all pass through the new route, the move has kept behaviour intact.